A payment carried out of a month archive, then finished, booked in the shift open at that time and sent, has to leave the working files on the next split together with that shift's month. The rules that decide which shifts and which payments stay in the working files also have to stay in step.

In CheckAndSplitDB the rule for which payments are still held (server_status -100 or -10) is written out twice. It appears once inside the shifts' keep subquery over the payments file and once as the depended keep condition for payments.db. The two copies must agree. A shift is kept because some payment in it is held, and that payment is kept by the same test. If one copy changes without the other, a shift and its payments could be split apart. So I am defining the condition once as a local and passing it to both calls. The payments_param dependency stays as it is.

The larger change probably sits in TTableRec::TransferQuery. Its relation-joined branch also appends "AND NOT (keep)", and I plan to limit keep to tables joined by field pairs. That still needs a look. The reader's comment also needs updating, since the working files are read whole, whatever the period. The split test should pin down one case. A payment is finished, rebooked into a shift two months back and sent. After the split the working payments are empty, and archive -2 holds those payments and their params, with a total of 7 each.